The AsyncQueue tests each repeat the same setup: they build a c_AsyncQueue, a vector of completed ids and an atomic execution counter, then enqueue ProbeOp instances with a long constructor call every time. That noise hides what each test is checking, including the overflow death test. I want each test to read as just the behaviour it pins down: ordering across 255 operations, overflow on the next one, and a worker restarting for new work. What the tests check, and the overflow message and exit code they expect, must stay the same.

Today every test in this file starts with the same three locals: a shared_ptr to a c_AsyncQueue built with nullptr, a std::vector<int> for completed ids, and a std::atomic<int> executed counter. Every enqueue spells out std::make_shared<ProbeOp>(id, &completed, &executed), with a workMs argument only in the ordering test. In the ordering test, the 255-per-round loop buries `i % 50 == 0` as the work argument inside that call. In the death test, the EXPECT_EXIT wraps one of those long constructions, so the thing that should overflow is hard to spot.

I plan to move the shared state into a gtest fixture named AsyncQueue. It holds the queue, the completed vector and the executed counter as members, plus a small protected Enqueue(id, workMs = 0) that builds the ProbeOp against those members. I declare the queue first and then completed and executed, the same order the locals had, so teardown runs in the same order as before. The alternative the code itself suggests is a free helper that takes the queue and both pointers, but that only moves the long argument list around. A fixture removes the repeated state and lets the test bodies use queue, completed and executed directly, as the restart test does with p_UpdateAsyncEvents and completed.size().

For the death test, gtest treats test suites whose name ends in DeathTest specially, so I keep that name. I alias it to the same fixture with `using AsyncQueueDeathTest = AsyncQueue;` instead of writing a second class. The overflow check becomes 255 Enqueue calls followed by EXPECT_EXIT(Enqueue(255), ...). It still expects exit code 255 and the message "AsyncQueue queue overflow!". The ordering test still passes `i % 50 == 0` as the work argument. That bool converts to 0 or 1 milliseconds exactly as it did before, so the timing behaviour does not change.

Nothing outside this file needs to change for this. ProbeOp keeps its constructor, and the default workMs of 0 matches the calls that omitted it. What the tests pin down stays the same. Two rounds of 255 operations complete in order. A 256th outstanding operation kills the process with exit code 255 and that message. A worker that has ended is started again across 300 single enqueues that are pumped through p_UpdateAsyncEvents. All three tests need to still pass after the move to the fixture.